When the app is killed while one of its administrator scripts is putting back or deleting items, the script keeps running. A later start then settles those in-flight carriers as if they had been abandoned, and the two collide. While such a script still runs, settling should leave its carriers alone and deal with them after it ends.

Today the prelude of the root scripts gives droptemp, giveback, mktrash and the other helpers, but nothing that lets a script show it is still alive. Settling skips a carrier only when its origin is in originsUnderWay. That means a living process holds its note. Once the app is killed, no process holds the notes. The orphaned script, still running as root, looks abandoned, so a new start may hand back or remove what the script is still working on. I want the script itself to show it is alive. A shared flock on the notes folder does that and lasts exactly as long as the script. Settling can then try a non-blocking exclusive lock, and while the script holds its shared lock it skips every carrier, both in settle() and in settleTrashNotes.

In the prelude, keepnotes opens the folder as descriptor 9 with a trailing slash, so that only a folder is opened. It then takes flock -s with a timeout of 10 seconds. If the open or the lock fails, nothing is printed and the script goes on anyway, because the lock must never stop the real work. The restore and purge scripts call keepnotes first, except with the Trash override, which keeps no notes. Tests should pin down three things. A script holding the folder makes settling skip carriers but still settle other notes. When no script holds it, nothing changes. A missing notes folder does not break the script.